In the calculator's keypad table, every key that runs a window command (focus the memo, clear it, open the graph or help window, execute the caret line) needs its own KeyAction value and its own branch in RunKey. Adding a new command key therefore means touching the enum, the switch and the table. Each row also spells out every field positionally, with its place as four separate integers. The goal is a table where a command key simply names the window command it runs and rows give only the fields they use. Behaviour must stay the same.

Right now KeyAction has seven values. TypeKey and InsertText carry data from the row: qt_key, keypad and text. The other five, FocusMemo, ClearMemo, OpenGraph, OpenHelp and ExecuteLine, are really names of TCalcMain member functions. RunKey's switch maps each of them to focusMemo(), clearMemo(), openGraph(), openHelp() or executeLine(). That mapping is pure duplication. The enum, the switch and the table rows must all agree, and a new command key costs three edits.

I will collapse those five into one RunCommand action. The row will carry a pointer to a member function, a KeyCommand of type void (TCalcMain::*)(), and RunKey will call it with (this->*key.command)(). That needs a forward declaration of TCalcMain in this header; a full include would probably be circular. I considered std::function or a free callback that takes TCalcMain&. A member pointer is the closest fit, though. The commands are already parameterless members of the window, and a member pointer stays a constant-initialisable value in a static table. That matters if the table is constexpr or constinit. Keeping TypeKey and InsertText as separate actions is right, because they carry data and are not just a command name. One subtlety: the old FocusMemo comment says "focus step only" and ClearMemo says "empty the memo, then focus step". The switch simply called focusMemo() and clearMemo(), so any focus step is already inside those members. Nothing changes in ordering.

While I am here, I want the rows to be sparse. I will give every KeyDef field a default member initialiser, with "" for strings, nullptr for the command and NoGlyph for glyph. Rows can then be written with designated initialisers and give only what they use. That is also why hint moves after the action fields. Designated initialisers must follow declaration order, and the hint and glyph come last. I will replace left, top, width and height with a QRect place. BuildKey can then call setGeometry(key.place.translated(origin)), which gives the same rectangle as the old arithmetic. QRect needs its header included here.

Other work follows from this. Every row in the keypad table has to be rewritten to the new field order and shape. Each row that used one of the five old actions becomes RunCommand with &TCalcMain::clearMemo and the like. Those members must be reachable from where the table is defined, so their access level needs a look. Some may be private slots, and taking their address from a free function in the keypad source would then fail to compile. The header's opening comment should also describe "7" and CLR in the new terms.

A test should walk KeypadTable() and check three things. Every RunCommand row has a non-null command. Every TypeKey row has a nonzero qt_key. Each button's geometry equals its place offset by the panel's contents origin. Clicking CLR should still empty the memo, and the graph and help keys should still open their windows.